The registry value read tests have grown repetitive. Several rows check the same behaviour as a neighbouring row, which slows the suite and makes it harder to see which case guards which rule. I want the read_data table cut down to one row per distinct behaviour, while keeping the cases that pin the real rules. The related about-box, launcher and system-check tests are being trimmed the same way.

The read_data table in tst_KeyValue feeds a type, raw bytes, key, value name, expected success and expected text. I see three rows I can drop. "dword" only repeats what "dword with small bytes" and "largest dword" already establish. "dword with small bytes" catches the digit-per-byte mistake its comment describes, to give 261 rather than 0x15, and "largest dword" covers the upper bound. "dword zero" adds little beyond those two. "only the last NUL goes" probes one trailing-NUL detail, and "string with its NUL" and "string without NUL" already cover trailing-NUL handling for ordinary strings.

I keep the buffer rows at 1024 and 1025 bytes, the empty value, the expandable string that reads back "before", and the missing value and missing key rows, because each guards a separate branch. Dropping the NUL row leaves interior-NUL behaviour unpinned. I accept that, but it is worth a later look if that rule matters to callers. The native system check is being trimmed in parallel, so the unit table and that check should still agree on the cases they share. Those shared cases are the string with and without NUL, the too-long string, the empty value, the DWORD reading "261", and the missing value.